The page link's flow control only counts channel messages: at most 64 may be in flight (posted and not yet acknowledged) before a sender has to wait. That count says nothing about size. Pi's streaming updates repeat the whole answer so far, so 64 of them can hold a lot of memory. A window that small also makes a stream of many tiny messages stall a round trip too often. I want the window bounded by message text size as well as by count, and I want a larger count. A single message bigger than the whole window must still get through. Tests should show both limits at work.

Today PageLink keeps one integer, in_flight_, for the window. enqueue increments it for channel messages, and acknowledge subtracts min(count, in_flight_) so that a late acknowledgement from the previous page cannot widen the window. begin_page zeroes it. has_room, notify_room and take_room_waiters_locked each compare it against kWindow separately. Nothing records how big each message was, so an acknowledgement has no way to know how many bytes it releases. That missing record is the root problem. Because Pi re-sends the full answer in each update, the bytes in flight grow with every message while the count stays small.

Keeping a running byte total next to the count is not enough. Acknowledgements only give a count, so I need the size of each acknowledged message. The page acknowledges in delivery order, so a FIFO of sizes in a deque is the right record: acknowledge pops from the front up to count times and subtracts each size from in_flight_bytes_. This keeps the old guard against over-acknowledgement, because popping stops when the deque is empty, so the min() and the algorithm include can go. The message count becomes the deque's size, and the byte total is kept alongside it. I'll move the "full" test into one window_full_locked() so the three call sites cannot drift apart. The window is full when the count reaches kWindowMessages or the bytes reach kWindowBytes. I'll raise the count to 1024 so small messages are not throttled into round-trip stalls, and set the bytes limit to 512 KiB. I'll also add bytes_in_flight() for tests and say more in the header comment.

Edge cases. The check uses >=, and it runs before a send, so the message that pushes the bytes past the limit still goes out. The overshoot is at most that one message. A message larger than kWindowBytes goes out whenever the window is empty, so a sender never waits forever. Sizes must be recorded in enqueue under the same lock and after the generation check, before text is moved into the queue. Replies still skip the window entirely. begin_page clears both the deque and the byte total.

Tests. Existing tests that use kWindow move to kWindowMessages. The small-message test should assert that the count is what filled the window, not the bytes. A table test should send messages sized at exactly a quarter of kWindowBytes, just over, and just under, and expect four, four and five to fit. It should also cover one oversized message going alone. Acknowledgement should bring both the count and bytes_in_flight() back to zero.